In the demo game, turning the cockpit toward the sun or toward the planet shows nothing but their HUD markers. Both bodies come out as specks too small to draw. The sun should appear at the sight as a white disc in a warm glow that fades into the sky. The planet should appear as a ball of ocean and land, brighter on the side that faces the sun. Today the end-to-end cockpit test captures five frames and checks none of this. It should also capture views of the sun and the planet and confirm that each one is visibly there.

The demo game, started through scene 6008, now captures frames from the cockpit: at rest, just after firing at the locked target, after a turn, looking straight up and looking straight down. It then exits normally. The test TheDemoGamesCockpitShotRepeatsFrameForFrame runs the demo twice. It finds the expected log lines in order and reads trevanscreen00002 through 00005 alongside the first shot. It checks that the two runs match pixel for pixel and compares the up and down shots against golden PNGs. Nothing in it looks at the sun or the planet, which is how both could shrink to specks without any failure.

On the art side, the sun was a Globe made with an unlit material. Its texture was a noisy orange sphere. From the middle of the sector, where the player flies, it covered almost no pixels. I am replacing it with a single additive, unlit square that faces +z, the way the story turns the sun toward the middle of the sector. Its picture is a disc of radius kDemoArtSunDisc inside a glow that fades to nothing at the square's edge. From near the middle this looks like a ball with a halo, and it costs two triangles. The texture is left uncompressed because block compression would show on the gradients, and the square has culling off so it shows from either side. The Globe helper loses its glow option, and the planet keeps its matte material so the sun's light falls on it. The planet's texture also needs a check that it reads as ocean and land.

For the test, the demo needs two more turns and captures, one toward the sun and one toward the planet. That gives seven captures, and the sequence of expected log lines grows by two "Demo: the cockpit view is captured" entries. I read trevanscreen00006 as the sun shot and 00007 as the planet shot, and check that their sizes match the first shot inside the same loop as the others. Neither frame then passes the determinism check across the two runs, which compares only the first shot of each.

I am choosing measurements around the sight at pixel (512, 384) over golden images here. The glow and the planet's shading are gradients, and simple statistics state the intent more plainly than a picture match would. Within 90 pixels of the sight I count several things. The first is fully white pixels, every channel at least 250, within 24 pixels. The second and third are the mean brightness in a ring 20 to 40 pixels out and in a band 60 to 90 pixels out. The fourth is pixels within 45 pixels that look like ocean or land, where blue beats red by 40 or green is strong with some red. The last two are the mean brightness in the upper-right quadrant against the lower-left one.

The sight and its marker would spoil the globe and quadrant figures, so I skip the square within 24 pixels of centre for those. The white count still includes it, which is why the rest shot and the planet shot must stay under 20 white pixels. The sun shot must exceed 300. The sun's ring must be brighter than the band beyond it by more than 60, which shows the glow falls off. The planet needs more than 3000 globe pixels, while the sun shot must stay under 500, so the sun's orange glow is not mistaken for land.

The sun lies up and to the right, so the planet's upper-right quadrant should outshine its lower-left by more than 60. That checks the planet is lit and not glowing flat. The divisions are safe because every region always contains pixels. The indexing assumes the frame is at least 1024 by 768 around that centre, so I should confirm the capture size before relying on it.